In the headless web view, a page can post a message to a script handler that answers with a reply. The page never learns what that answer was. The reply is recorded on the view, but whoever played the page's side gets nothing back. Hosts like the demo screen need this answer to act as a page that awaits `postMessage(...)`, for example asking the bridge for the app version and reading the result.

Today `postMessage` checks that a handler with the name exists and that the body is not nested deeper than `kMaxMessageDepth`. It then posts a task to the main queue that calls `deliver`. For a handler with reply, `deliver` builds a one-shot reply closure. That closure keeps only the first answer, holds a weak self, and calls `recordReply`. The result ends up in `replies_` and goes nowhere else, so a caller has no way to hear the answer that a real page's promise would resolve with. My plan is to add an optional observer that receives the `ScriptReply` and default it to empty, so current callers such as `postFromPage` keep compiling. `postMessageJSON` has to forward it, the posted task has to capture it, and `deliver` has to move it into the reply closure.

The observer fires only after `recordReply`, and it is handed `replies_.back()`. That way it sees exactly what was recorded, error and all, and not a second copy built separately. The "first answer only" guard has to run before the observer does. If the view is gone, the observer gets nothing. Plain handlers never reply, so the observer is simply never called for them. Tests should check that the observer gets the result or the error once, that a second reply does not fire it, and that no call happens for plain handlers.